The design map's title shows the base case at the estimate's factors with full-precision numbers, so the line gets too long to fit above the map. The factor values in that title should be shortened to about four significant digits so the title line fits.

In design_map_script I copy p.candidates into shown and move its base to the estimate's factors with at_estimate. The study_map then builds its title from that base. The factors a1 and a2 come straight out of the fit, so they carry every digit the double holds. The title line then runs past the width of the map. The text is too long, not wrong.

I want to round a1 and a2 on the shown copy only. I'll reuse the existing sig helper at 4 significant digits and parse the result back with std::stod. That keeps the title code in study_map as it is, and it leaves r and p.candidates unchanged for everything else. The map's centre moves by less than the rounding, which doesn't matter for a plot. A test should check that the title shows four-digit factors and that the CSV output keeps full precision.